The stepper control (the little up/down incrementor) can't be reached or used without a mouse. It never takes keyboard focus, so Tab skips over it. Even if it were focused, the arrow keys would do nothing. Assistive tools see it only as a generic widget, with no value and no way to step it. The slider, switch and scroll bar in the kit are getting the same treatment. The stepper should be reachable by Tab and show the same focus ring as the rest of the kit. Up and Down should step it, and screen readers should see it as a spin box that reads its value and can step it or focus it.

Right now the Stepper constructor calls setFocusPolicy(Qt::NoFocus), so keyboard focus never lands on it. It only reacts to mouse presses, with a repeat timer for holding a half down. There is no keyPressEvent, so keys fall through to nothing. It installs no accessibility factory either, so Qt describes it as a plain widget. The sibling controls are being moved to the kit's shared takeFocusByTab helper and given a focusOutline, so the stepper should follow the same pattern rather than set its own focus policy. Its outline is a rounded rect inset slightly from rect() with a radius of 4, which probably matches how the body is painted. That needs checking against paintEvent.

For keys, Up emits stepUp and Down emits stepDown, and everything else goes to QWidget::keyPressEvent so Tab and the other keys still work. I'm not adding auto-repeat for held keys. The OS key repeat already delivers repeated presses, so the mouse repeat timer has no part in keyboard stepping.

For accessibility I'm adding a QAccessibleWidget subclass with the SpinBox role, installed once through a function-local static, the same way the slider and scroll bar do it. The stepper only emits step signals and its owner holds the number. So it gives a Value text from valueText() but doesn't take on QAccessibleValueInterface, since it has no range or value to set. The header needs keyPressEvent, focusOutline and valueText declared, and valueText must be set by whoever owns the stepper, which still needs a look. The name comes from the owner through setAccessibleName, as SwitchRow does for its switch. The actions are increase, decrease and setFocus, and doAction ignores them all while the stepper is disabled, matching the slider.

Tests should pin down three things. Tab reaches the stepper. Up and Down each emit exactly one signal while other keys propagate. The accessible interface reports the SpinBox role, the value text, the three action names, and no emission when disabled.